When the update dialog reaches "checking the package", the whole window freezes until the MD5 and SHA-256 digests of the downloaded file are worked out. For a package of tens of megabytes that takes long enough for the app to look hung. Cancel cannot be pressed during that time either. The window should keep responding while the package is checked. A cancel pressed during the check should end the download as cancelled.

Right now `_verify` is a plain static function that returns bool and calls `_digest(path)` on the calling thread. `downloadAndVerify` calls `onVerifying()`, then `_verify` synchronously, so the event loop stalls for the whole read and hash. `installApk` does the same right before the hand-over. My plan is to make `_verify` return `QCoro::Task<bool>` and run `_digest` on the global thread pool. The result comes back through a shared `QPromise`, and the coroutine awaits its future through QCoroFuture. The cheap checks (existence, symlink, size, `isVouchedFor`) can stay inline because they are quick. The parameters become by-value because the coroutine outlives its caller's references. The lambda captures `path` by value and the promise by shared_ptr, so the pool task never touches coroutine state. I use a shared promise rather than a detached thread so the hashing runs on the existing pool and the result comes back to the waiting coroutine.

Because the event loop now runs during the check, a cancel can arrive in the middle. After the await, `downloadAndVerify` has to look at `cancel->isCancelled()` and throw `UpdateCancelled` before acting on the verdict. In `installApk`, the installer and opener locals are set up before the `co_await` inside the condition. Existing `_verify` tests need to go through `testsupport::await`. The new test uses an 8 MiB package and queues a callback from `onVerifying`. It checks that the callback runs before the download finishes. It then checks that a cancel queued the same way produces `UpdateCancelled`.